The test ABudgetChangeAppliesToFramesTickedAfterIt loops until the budget moves away from 1/60 second, with no limit. If the budget never changes, the test hangs rather than failing. It should fail promptly with a clear message, so a regression shows up as a test failure and not a stuck run.

The test ticks frames of 1/200 second, relying on MeasuredDeadlines eventually adapting its budget from the initial 1/60. It does this with a bare while loop on deadlines.budget() == 1.0 / 60.0. If a change to the adaptation logic means the budget never moves, the loop spins forever and the suite stalls with no indication of which test is at fault. The rest of the test, the noteGpu calls and the check on the frame left pending, assumes the budget has already changed.

I'll bound the loop with a tick counter, capped at 100000. That is probably far more ticks than adaptation could reasonably need, so it shouldn't flake. Right after the loop I'll add an ASSERT_NE on the budget against 1/60, with a message naming the limit. It must be ASSERT and not EXPECT, because the later steps are meaningless if the budget is unchanged. The test's meaning otherwise stays the same.